Once a restart or a pager call finishes, the only record of whether the converter accepted it is a log line. The rest of the program needs that answer too, so it can report the job as done or failed, for instance in a headless run with no window. This means a failed or unanswered restart or call can be told apart from a successful one.

Today `restartStep` compares the status byte at `p::kOffsetStatus` with `p::kAck` when reception is complete, and writes a log line only on success. `callStep` makes the same comparison to pick between its success and FAILED log messages. In both cases the result is used once and then dropped. The engine that drives these steps wants to say Done or Failed when the state returns to idle, so the answer has to outlive the step. I'll keep it in a public `Acknowledged` member of `ServiceExchange`, next to `PagerBufPos`. That matches how the engine already reads state off this object, and it avoids changing the step signatures or `StepResult`.

The edge cases matter most. A timeout, or any other path that never reaches Complete, must not leave a stale true from an earlier job. So I reset the flag to false in `startRestart` and in `startPositionRequest`, because the pager call begins with a position request and not in `callStep`. After that, only a real ACK counts. The log behaviour stays the same, since the same comparison is still made. A test should pin down three things. An ACK reply gives true. A non-ACK reply gives false. A timed-out exchange that follows a successful one reports false.